The soundness test currently tolerates every method (angle, area, vector, wu, groebner) proving a statement whose hypotheses are degenerate. That allowance is too broad: a method that wrongly proves a degenerate statement with a substantive conclusion is hidden as a known fault. Only the harmless case should stay excused: a degenerate statement whose conclusion holds of any points at all, such as one with a repeated point. Any other true-on-degenerate result should fail the test.

Right now fault_of maps every Degenerate judgement that a method calls true, unless it is contradictory, to "true-on-degenerate". kKnownFaults lists that label for all five methods, so no such case can ever fail. Most of these are probably statements whose conclusion is trivial, like a repeated point, but the label cannot tell them apart. Judgement gains a trivial flag. judge sets it from holds_of_any_points, which tests the conclusion on three sets of random points with no hypotheses imposed. fault_of then reports the trivial cases as "true-on-degenerate-trivial-conclusion" and keeps "true-on-degenerate" for the rest.

In this file I swap the five excused "true-on-degenerate" entries for the new label, so only the trivial cases stay printed as known faults. Plain true-on-degenerate cases now fail the test. The false-on-degenerate and false-but-holds entries stay as they are. fault_of can now also return "false-but-holds-trivial-conclusion", which this list does not excuse. I still need to check whether area or vector produce it. The run should show that every remaining known fault really occurs, and that no plain true-on-degenerate is left.